The window-listing command has a separate backend function for each of X11, sway, Hyprland, KWin and GNOME Shell. Each one repeats the same steps: fetch the window table, print "brisval-nimbra: cannot read <something>: <reason>" to stderr and exit with 2 on failure, otherwise write the table and exit with 0. Only the noun in the message differs. This duplication makes it easy for one backend to drift in wording or exit code. I want one shared path for this behaviour, with the same messages and exit codes users see today.

Right now each of the list functions (listX11Windows, listSwayWindows, listHyprlandWindows, listKWinWindows, listGnomeWindows) calls its backend's windowTableOf... function and keeps the result in a local. On failure it writes "brisval-nimbra: cannot read " plus a backend-specific noun, then ": " and the error text, to std::cerr and returns 2. On success it streams the table to the given ostream and returns 0. The functions differ only in how they get the table and in that noun ("the X11 display", "sway's windows", "Hyprland's windows", "KWin's windows", "GNOME Shell's windows"). The sway and Hyprland functions also have their own earlier checks for a missing SWAYSOCK or session folder, and those stay unchanged.

The cause is plain copy-paste. I'll pull the shared tail out into one helper in the anonymous namespace. It takes the table result as std::expected<std::string, std::string>, a string_view naming what was being read, and the output stream. Each list function then reduces to one return of that helper. This assumes every backend's windowTableOf... returns exactly that expected type, or something that converts to it. I still need to check each backend header, because if any returns a different error type the call will not compile. Passing the result in, not a callback, keeps each call site readable and leaves the backend-specific setup (SWAYSOCK lookup, resource directory discovery for KWin) where it is.

One awkward point: every backend sits behind its own #ifdef. So in a build with none of them enabled, the helper has no callers and would set off unused-function warnings, which may be fatal under -Werror. I'll mark it [[maybe_unused]] instead of wrapping it in a compound preprocessor condition that would have to be updated whenever a backend is added. I also need to include <expected>, <string> and <string_view> directly rather than rely on them coming in through the backend headers, since those headers are conditional.

The messages have to stay identical byte for byte. The helper builds "cannot read " + what + ": " + error, and each noun I pass matches the old text. stderr still gets std::endl, and the exit codes stay 2 and 0. For KWin, the std::string(build::identifier) and resources.value_or("") arguments go straight into the call, so they are evaluated as before.

A test should check, for at least one backend and ideally through the helper directly, that a failed table prints the exact old message to stderr and returns 2 with nothing written to out. It should also check that a successful table is written to out unchanged, with return value 0. Golden-string checks on the five nouns would catch accidental wording drift.